The end-to-end tests cannot yet check that an armed alarm gets through failures. Such failures include dawnbell.exe being killed partway through its start or ring, races between starts, and a dead run-at-time service. The test support header needs ways to find and kill single dawnbell processes, read back stored settings, register a run time directly, and see whether a delivery is still pending.

Today the e2e support header exposes a clean-slate reset and WriteSetting, but no ReadSetting. Killing is hidden inside the source file's anonymous namespace as KillProcessesNamed, which snapshots processes and terminates every match. A delivery test needs finer control. It has to find the one dawnbell.exe the service started, wait for a chosen moment, kill just that process, and then check whether the service starts it again. So I split the loop into ProcessesNamed, which returns pids, and KillProcess, and keep the old helper as a thin wrapper so CleanSlate behaves as before. ReadSetting returns 0xDEADBEEF when the value is missing, so a missing value can be told apart from zero.

For the service side, I don't drive the program's own UI to register. RegisterAt converts a UTC FILETIME to local time and writes through runat::StoreRegistration, keyed by ProgramPath. DeliveryPending checks for that path's value under runat::DeliveryKey. UtcNow just forwards to runat's clock so the tests and the service share one time base. The new delivery test should pin down two things at each kill moment: the program rings exactly once, and it is redelivered only while a delivery is still pending.